The holdings statement for a journal can already be computed from the store, but no window shows it to staff. Someone looking at a title in the new-journal catalogue window, the issue registration window or the journal search window cannot see what the library holds, such as "v.1 (2008); wanting v.1 no.2". Each of these windows should show the holdings statement for the title being viewed, with a Thai "ฉบับที่มี:" prefix, so staff do not have to work it out from issue records.

The holdings statement code can already give a per-department statement through `of` and a whole-title statement through `ofTitle`, and the `ReadFromTheStore` test checks both. No UI form uses them yet. The three windows where a journal title is shown are `catalogue::NewJournal`, `issues::reg_journal` and `search::SearchJournal`. Each needs a label that shows the statement, with the "ฉบับที่มี: " prefix, whenever a title is loaded. Per the test, `NewJournal` loads one through `showTitle` with a pointer, `reg_journal` through `showTitle` with pointer, title, department and a fourth argument, and the search window through `Command1_Click` after text is typed.

I think each form should use `ofTitle` when it has no department and `of` when it does. The test first deletes the department '02' rows for J000001 so only department '01' is left. That way the title-wide statement and the department '01' statement should read the same, and one expected caption covers all three forms. The label should probably be cleared when nothing is found, so a stale statement is not left showing. That needs checking in each form's lookup path. Each form should ask for the statement as of the date from the services clock, not the system time, so the result is predictable.

The test builds `ui::Services` from the temporary database with a fake message box, a `FixedClock` set to the test's date, and a recording opener. It calls `Form_Load` on each form and then checks `holdingsLabel.caption()` against the exact prefixed string. This pins down the label text, the prefix, and that each window reads holdings from the store it was given.